Many places in the code run a query that only needs the first column of the first row, such as a lookup, a count or a sum. Each one repeats the same sequence of open, run, step and read, then finish or fall back. The copies differ slightly and are easy to get wrong. Reading one scalar should be a single, uniform step that keeps the current error reporting and "no row" behaviour. PriceList::restoreBudgetPrice is one of these call sites.

Right now restoreBudgetPrice creates a QSqlQuery on m_database and runs the JG lookup through runStatement, returning false on failure. If query.next() finds no row it returns true with *changed left false. Otherwise it reads the value as a double, calls finish() so the statement isn't left open, and passes the price to setMarketPrice. The same run, next, value and finish sequence shows up in report variables, resource queries, project registration and quota-book edits, each with its own small variations. I want one helper, firstValue, that returns an optional QVariant: nullopt when the statement fails, an invalid QVariant when there is no row, and the value otherwise.

With that, the three outcomes here map directly. An empty optional means return false. An invalid value means no differing price, so return true and leave *changed false. A valid value means setMarketPrice(id, value->toDouble(), error). The explicit finish() goes away because the helper owns the query. The error string still flows through unchanged. A test should cover all three paths: SQL failure, no matching row (SCJG already equals JG), and a real restore.